The Windows editor test keeps its own private toolkit: a host window class, a way to open a host window with a given client size, message pumping loops, a screen capture of a window's client area, and a count of live GDI objects that also works under Wine. Other Windows tests need exactly the same things, and separate copies would drift apart in timing and behaviour. I want this test to use one shared set of these helpers instead of its own copies, with all of its editor checks keeping the same meaning.

Today the editor test defines everything it needs to drive a real window. registerHostClass registers "VRN07TestHost" with a plain DefWindowProcA procedure, and main has to call it before any check runs. makeHostWindow takes a position and a client size, grows the outer rectangle with AdjustWindowRect, and shows the window. pumpMessages drains the queue once, and pumpFor loops on GetTickCount, pumping and sleeping 5 ms. capture reads a window's client area into a top-down 32-bit DIB section through BitBlt and masks every pixel to 0x00RRGGBB. gdiObjectCount asks GetGuiResources and, when Wine answers 0, probes every handle slot from 1 to 0xFFFF with GetObjectType.

None of this is about the plugin. It is generic Windows test plumbing, and a second test that needs a host window or a pixel capture would have to copy it. So I am moving the file onto a shared support header and deleting the local copies. The shared version has its own names: PixelImage for the captured image, captureWindow, makeHostWindow taking only width and height, pumpMessagesFor taking a duration, and gdiObjectCount.

I could keep the local helpers and simply stop exporting them, or wrap the shared ones under the old names. Both would leave two vocabularies in the test for the same work. Calling the shared names directly is cleaner. The helpers that stay here, writeBmp, distinctColours and differingPixels, only read width, height and pixels, so they switch from Capture to PixelImage with no change to their bodies. That assumes PixelImage keeps the same layout: top-down rows of 0x00RRGGBB values. I need to check this in the header, because distinctColours and the BMP writer both depend on the alpha byte being masked off.

There are some edge cases. Since main no longer calls registerHostClass, the shared makeHostWindow must register its class itself, once. Host windows no longer take a position, so in checkSharedClass the two hosts may now overlap. Nothing is captured in that check, so it should not matter. checkEditor captures from a single host, so overlap does not affect it either. In checkNoLeaks the single-drain calls become pumpMessagesFor(0), so I have to confirm the shared helper still drains the queue once when the duration is zero rather than returning at once. Otherwise the open/close cycles would leave messages queued and the GDI and window counts could look different.

In playWhilePumping each block used to pump once and then Sleep(11). It now pumps for 10 ms instead. The pacing stays close to real time, and messages are serviced throughout the wait instead of only at the start. That should make the timer-driven repaint at least as reliable. The final settle moves from pumpFor(200) to pumpMessagesFor(200). The other settles, kSettleMs and the 100 and 200 ms waits, keep their durations.

The test itself is the check. Its assertions are unchanged: the 754 by 374 size request, the paint drawing more than kPaintedColours colours, pixels moving while playing, the shared window class surviving one close, class cleanup after the host is destroyed first, and stable GDI object and window counts over kOpenCloseCycles. All of these should still pass under both Windows and Wine. The saved editor-silent.bmp and editor-playing.bmp files should look the same as before, which confirms the capture still returns the same pixels.